Several writes in the key users and departments windows go only by the text the window showed. Assigning a unit, issuing units against those already listed, and renaming or removing a department all work this way. If the row changed after the window read it, the write can act on something the user never saw. This can happen when another session edits it, or when the stored value is not plain text. Two rows that read alike cannot be told apart either. These writes should check against the rows exactly as the window read them, and the tests should exercise that.

Today the tests hand the stores plain strings. `issueAsShown` passes `KeyUnits::unitsOfKey(...)`, a QStringList, as the units the window showed. `KeyUnits::assign` gets a unit entry such as "7***Returned!" or "3" as text. `DepartmentNames::rename` and `remove` get the old department name. On the store side, `unitsNotShown` matches stored units against shown ones by counting equal strings. That is the root of the problem. A string keeps neither which row it came from nor what kind of value was stored. So if a unit is reissued under the same number, two rows carry the same text, or a value stored as bytes reads the same as text, the check passes and the write goes ahead on a row the user did not see.

I want the window's reading to carry the rows themselves. The unit rows are read with rowid, UnitIDNumber, UnitID and KeyID exactly as stored, in issue order, and kept as `RowAsShown`. An issue then finds the units the window did not hold as read. It matches by rowid and compares each field's value and type, so stored bytes never count as equal to text. The names of those units feed the existing check on what blocks the issue. Assignment takes the listed row in place of the entry text, and a department rename or removal takes the department's listed row. One option is to keep passing text and let the store re-read and look the row up. I am not doing that, because it only proves the text still exists. It says nothing about whether it is the same row, unchanged since the window read it.

The tests therefore need a small helper beside `issueAsShown`. It reads `KeyUnits::unitListsOf` for key AA1 and picks out the entry with `KeyUnits::listedUnit`, the way the window's unit list would. `issueAsShown` itself passes `.rows` from the same reading. The assignment tests stay the same in what they expect. The returned-suffix entry "7***Returned!" still assigns as unit "7". Assigning the now-held "7" to a second user still answers `AlreadyHeld`. An unknown user "999" still answers `NoSuchUser`. In both refusals the snapshot must be unchanged. The one thing that differs is what the test hands in.

The department case is subtle. The test opens a second connection and renames or removes "STORES" there, then checks what the first connection's user record does. With the new signature, the second connection has to read the row through `DepartmentNames::listedRow` before it writes. That matches a window in another session that listed the department first. The read must come before the rename is chosen, or it would not reflect what that window showed.

Other callers change together with this. The two-site fixture's `fill` builds its assignment from `listedUnit` and passes an empty list for the first issue. Its key edit reads the record as the panel would with `ReadKeyRecordShown`, in place of a separate edit with an old key ID. The benchmarks build the big key's entry as a listed row and read the department's row before renaming it. The windows that call these stores probably need the same treatment, and I still need to check each of them.

What the tests should pin down is that nothing changes in outcomes when the rows are exactly as read. Assigned, AlreadyHeld and NoSuchUser stay the same, refusals write nothing, and the issue still succeeds when the shown rows match. The suite should also keep the case where another session writes between the read and the write. A stale reading must then be judged on the row as read, never on matching text alone.